The output-draining benchmark prints its own table with a header row, computes the ratio itself, and exits nonzero when ours falls below 0.80 of the reference reader. Other benchmarks are meant to feed a shared script under scripts/bench. It should emit one plain, tab-separated row that the script can collect, and it should stop judging pass or fail itself.

Right now main computes ours_rate and reference_rate as the mebibyte count over the median of each run list. It prints a fixed-width header line, then a data row with both rates, their ratio and a ">=0.80" target, and returns 1 if the ratio is below 0.8. That suits a person reading a terminal. It does not suit scripts/bench, which probably gathers rows from several benchmarks into one table. A header per benchmark would repeat, the padded columns are awkward to split, and a nonzero exit would make the script treat a slow run as a broken one.

I will print a single line: the label, the two rates to one decimal, and the target written as "ratio>=0.80", separated by tabs. The script can then compute the ratio and compare it against the target in one place. The label takes the run count from vora::kRuns instead of a hardcoded 5, so the text cannot drift from the constant. The return becomes 0 whatever the ratio, and the earlier error path still returns 1. The header comment needs updating to match. A check should pin down that there is exactly one line with four tab-separated fields and that the process exits 0 even when ours is slower.